When the data folder is prepared, any settings written with default values are never reported in headless runs. Only restored tables reach standard error and the warning log. The operator should hear of defaulted settings the same way as restores, so that silent configuration changes don't go unnoticed.

Today runHeadless calls store::prepareDataFolder. It prints report.problems to standard error and passes each entry of report.restored to a services::FailureLog on the folder's warning log file, under lcHeadless. The report also carries notices: settings that preparation wrote with their defaults. The headless path ignores these, so an unattended run rewrites configuration without saying so. The other entry points that prepare the folder (init, transfer and the GUI startup) are moving to the same treatment, so headless should match them.

The smallest fitting fix is to loop over report.restored plus report.notices and report each through the existing FailureLog. A separate loop or a distinct severity would split what the operator sees and add nothing. The early return when report.ok is false stays after the reporting, so notices are logged even when preparation fails. A test should run headless on a folder missing a setting. It should then check that the notice appears on standard error and in the warning log.